Which uniform load a bar carries in each analysis case is decided by hard-coded case numbers. The mapping is scattered across end forces, diagrams and equilibrium, and an unknown case silently gets no load. Each case should say once which load set it uses, and every consumer should follow that.

Right now `case_load` switches on the case number. Case 1 gives PV, case 2 gives CVMax + CM + PP + PV, cases 3 and 4 give CVMed + CM + PP + PV, and any other code gives 0. The same mapping is written out again in other places. The equilibrium check clamps `case_no >= 3` to 3, and the diagram log tests `case_no == 2` to print the CVMAX+CM+PP+PV breakdown. Three copies of one rule can drift apart. A wrong code also yields zero load instead of failing visibly.

I'll give `AnalysisCase` a `load_set` field (1 PV, 2 immediate, 3 sustained). `case_load` will then take the set, not the case. With only three sets it can treat anything besides 1 and 2 as set 3, so no default-zero branch remains. Callers will look it up through `analysis_case(case_no).load_set`, which means including the passes header. The header comment must describe sets, not cases. The existing test that feeds case 7 and expects zero loads no longer fits and should go. The tests should still pin the fixed-end forces for each valid case.